The turntable control reports failures only as a text in lastError(). A host that wants to react differently, for example to a missing USB backend library versus an unplugged turntable versus a chip held by another program, has to compare those texts. The texts are user-facing and may be translated, so that comparison is fragile. Every failure the turntable control reports should also come with a fixed, documented error code that the host can read and branch on. A failed USB open should also keep the driver's status. The wording shown to users should stay as it is.

Today every failure path in the turntable control calls setLastError with a text only. In availableDevices(), a backend that does not load sets the loader's own failure string. An empty search sets one of two wide-string messages, depending on LxFTDIController::isUnopenableChipAttached. openDevice() reports the wrong thread, or hands over the std::wstring that motorDriver->openFoundDevice filled in. If the backend no longer loads, it uses the backend's reason instead. turntableRotationStoppedHelper reports a lost chip. None of this tells a program which condition happened. The base class is gaining an ErrorCode enum with one fixed value per condition, so each of these call sites has to pass the matching code along with its text.

Backend loading is done the same way in two places, once in the search and once after a failed open, and both need the same classification. So I pull it into a small helper in the anonymous namespace, loadBackend. It tries LxD2xxBackend::load and, on failure, sets the last error on the control it is given. To choose between UnknownBackend and BackendNotLoadable, I check whether LxD2xxBackend::description(LxD2xxBackend::chosen()) is empty. An empty description probably means the environment variable names no backend at all. The text stays the loader's failure string in both cases, so users see the same message as before. availableDevices() is const, so I do the const_cast once into a local self and use it for both error sites there.

In the empty-search branch I compute the unopenable flag once. It chooses both the text and the code: ChipUnopenable or DeviceNotFound. Calling isUnopenableChipAttached twice could give two different answers if the chip changes between the calls. The wrong-thread refusal gets WrongThread and the lost chip gets ChipLost, with their texts unchanged.

The open path needs more than a text. The driver's open is changing to return an LxChipOpenResult instead of a bool plus an out-parameter message. That result distinguishes no device found, a changed chip, and a USB failure that carries its D2XX status. I take *opened from the result's bool conversion. On failure, I first call loadBackend: if the backend does not load, that reason and its code win, as the existing comment says. Otherwise, I set the code and text from LxChipOpenFailure along with result.status, so the host can read the status through lastUsbStatus(). This also removes the old behaviour in which a status without a text left the message alone and produced an empty or odd string.

The controller header is dropping its forward declaration of LxKalveraTurntableControl. That means the driver can no longer be told its owner, so setOwner(this) has to change. I register the move-ended callback as a handler instead, a lambda that calls turntableRotationStoppedHelper(). This keeps the stop notice reaching this control without the low-level driver knowing about it. The public header comments need each documented text to name its code, and other call sites of setLastError in the file probably need codes too, such as the shoot refusals and the settings file errors. I still need to check those.

Tests should pin down the following. An unknown KALVERA_TURNTABLE_BACKEND gives UnknownBackend, and a known but unloadable backend gives BackendNotLoadable, both with the loader's text. An empty search gives DeviceNotFound, and a held chip gives ChipUnopenable. An open without a found chip gives NoDeviceToOpen. A chip swapped since the search gives ChipChanged. A failing D2XX call gives UsbFailure with its status kept. An open off the first thread gives WrongThread, and *opened is false in every failing case. Unplugging during a move yields ChipLost. The user-visible texts should be compared against their present wording so none of them drift.